Stage files unpacked by some tools carry 〜 — − ‖ ¢ £ ¬ in their JIS Unicode spelling rather than the Windows one. A user who names such a stage on the command line, spelt exactly as it is on disk and without its numbered suffix (for example "…1.stg4" for a file ending "_778"), should get the stage played, not a load failure reported in Report_Game.txt.

The path resolver converts a name from CP932 to UTF-8 and looks up each component in its folder's listing. It tries the UTF-8 form first, then the raw bytes, then ignores ASCII case and accepts either Unicode spelling through the kTwoSpellings table of string pairs. I am replacing that last step with one comparison made the way Windows compares names (NameOpens). Names get keyed by the Windows spelling per character, so the JIS and Windows forms of these seven characters meet on one key. That comparison also covers case folding for the letters CP932 holds and dropping the trailing dots and blanks of the requested name. The resolver tests pin that comparison on its own. What is still unpinned is the player's own route: a UTF-8 command-line argument, the numbered-suffix search, and then the lookup. That argument probably passes through CP932, where the JIS spelling may not map the way the Windows one does. I still need to check how the player turns the argument into a stage path.

So the player test should work end to end. The stage writer converts the name it is given, so I write the file under a plain name and rename it to the JIS spelling with "_778" appended, which keeps those exact bytes on disk. I then run headless for 120 frames with a state log. The test checks the exit code is 0, that the last log line shows state 2 with a hero, and that Report_Game.txt has no "」の読み込みに失敗" failure message.